The C++ sources in the mouse configuration code are formatted inconsistently. Some include blocks are out of alphabetical order, with the shared test-support header placed after the other config headers. Statements and initializer lists are wrapped at a narrower width than the project now wants, so short calls spill onto extra lines. I want the code reformatted to the agreed style: sorted includes and the wider line limit applied everywhere. Whitespace should be the only thing that changes, so later diffs stay readable and reviews are not cluttered by formatting noise.

In this test file the include for "config/config_test_support.h" comes after "config/files/json_file.h" and "config/record/mouse_config_record.h", which is not alphabetical. The table of cases in FromJsonReadsWhatTheFileGivesAndCompletesProfiles also puts the boolean expectation (true or false) on its own line, after a lambda that would fit beside it under a wider limit. The same kinds of narrow wrapping show up across the macro store, the DAT record decoding and the config exchange tests. Helpers such as DumpJson and ReadDocumentText are split over three lines, and loops and push_back calls break mid-expression. The likely cause is that the sources were formatted with a smaller column limit than the one now chosen.

Editing these spots by hand would leave the tree inconsistent, so I want to run the formatter with the updated limit and include sorting across every file it touches. The test-support header lands first because it sorts alphabetically within its block, and the platform dialogs include stays after the config ones. The risk is small because only whitespace and include order change. Still, the include order could matter if a header relies on something included before it, so the build and the full test suite should pass unchanged. No test needs to change or be added, since behaviour stays the same.